The Options dialog cannot set several options the downloader already reads: the number of connections to one server, an overall download speed limit, whether https servers' certificates are checked, and an extra certificate file to trust. Users have to edit settings by hand. The limits the dialog accepts and the limits the readers apply are also kept apart and have drifted; split parts, for example, is 1 to 32 in the dialog but 1 to 64 in the definition. The dialog should offer these options, and every number it accepts should be one the readers take unchanged. Changing the language should simply ask to restart, in the new language.

Right now the configuration code keeps its own table of seven number ranges, with comments explaining each bound. It also has a separate list of the performance settings. The setting definitions have their own minimums and maximums, and several of them are just 0 to kNoLimit. So a value the dialog rejects can still be read happily from the store, and the reverse can happen too: the definitions allow up to 64 split parts while the dialog stops at 32. Time-out is a special case. It is stored in milliseconds but edited in seconds, and that conversion is hard-coded through kMillisecondsPerSecond.

I want one source of truth. Each number field should point at its TIntegerSetting and carry a scale: how many of the setting's units make one of the field's units. RangeOf can then be derived. The minimum is the setting's minimum divided by the scale, rounded up. The maximum is the setting's maximum divided by the scale, rounded down. The arithmetic runs in int64 so INT32_MAX plus scale cannot overflow. I considered keeping the hand-written range table and adding two rows. That would leave the drift in place, so I will tighten the definitions to the dialog's bounds instead. SplitParts becomes 1 to 32, SmallestSplitSize 1 to 2097151, TimeOutTime 1000 to 3600000, RetryDelay 0 to 86400, and RetryTimes 0 to 10000. ConnectionSpeed gets a definition of its own, so the dialog's special read of it goes away.

With that mapping in place, the two new fields are cheap. MaxConnectionsPerServer has a scale of 1 and a range of 1 to 64. SpeedLimit is stored in bytes per second but shown in kilobytes, with a scale of 1024. Its range comes out as 0 to 2097151, because INT32_MAX divided by 1024 rounds down there. The awkward edge is display. A stored limit of 1000 bytes must not show as 0, because 0 means no limit. So the display rounds up and shows 1, which keeps a limit a limit. On writing, 2097151 becomes 2147482624 and 0 stays 0. The field order is MaxSimultaneousDownloads, SplitParts, SmallestSplitSize, time-out, RetryDelay, RetryTimes, MaxConnectionsPerServer, SpeedLimit, ConnectionSpeed. That makes the defaults 3, 4, 100, 30, 30, 10, 8, 0, 0.

The https options are a flag and a path, read through HTTPSVerifyCertificates and HTTPSCACertificateFile into VerifyCertificates and CaCertificateFile. The dialog needs a checkbox for the flag, and a text field with a "..." chooser button for the path. I am adding small page, group, check-row and chooser helpers to the form so that building the pages, the integration page included, stops repeating the same layout code.

The language-change path in the options command currently removes and re-creates the browser context entry around the translator switch. I am dropping that step from the command's targets. What remains is asking whether to exit, then exiting, with the question and the program already in the new language. The test target no longer needs a translator pointer.

The tests need updating to pin all of this down. The defaults become a nine-element array. A stored SpeedLimit of 1000 should read back as "1", and MaxConnectionsPerServer should default to "8". The write and read-back cases should cover SpeedLimit scaling both ways, MaxConnectionsPerServer, and the two https keys, with HTTPSVerifyCertificates read back as a flag. The out-of-range messages should be "1 to 64" for connections per server and "0 to 2097151" for the speed limit. A consistency check should compare RangeOf against the definitions for split parts, retry times and smallest split size, and check that the time-out maximum times 1000 equals the definition's maximum. The language tests should assert the tail is only the ask and the exit, and that Translate("Options") yields "Einstellungen" afterwards.